Word wrap for report text still has rough edges that make paging unreliable. An empty text, or a start position at or past the end, returns with the position unchanged instead of -1, so a page-by-page caller can stall. With character wrap, a rectangle narrower than nothing (right edge left of the left) can hang instead of putting each character on its own line. Where blanks fall at a wrap or at a paragraph end, and a trailing blank at the end of the text, the lines can come out differently. Laying a text out rectangle by rectangle must give exactly what one tall rectangle gives, losing and repeating nothing.

Today rgWordWrap returns early when the text is null or Position is outside the text, leaving Position as it was. For a Position of -1 that happens to be fine, but a null or empty text at 0, or a Position equal to the text's size, comes back as 0 or as the size, never -1, and a caller that loops "until -1" never finishes. I set Position to -1 in that early return. A null QString has size 0, so the range check alone covers it and the null test can go. The header comment should then promise -1 for an empty text or a Position past its end.

The hang with a reversed rectangle is in CutWord. Its loop runs while the rest of the word is wider than width_. With a negative width even an empty rest measures wider, so once the word is used up it keeps cutting empty pieces and adding empty lines. I add a check that the rest is not empty. I also mark wrapped_ after each cut piece, since the pieces that follow start after a wrap.

Overflow currently splits on "word alone": previous_ empty and the word not empty go straight to cutting or to standing alone, even when previous_ was only blanks that got cleared and the word by itself fits. That word should simply wait on the next line. I reorder it: emit previous_ if anything is left after trimming and mark wrapped_, stop if the rectangle is full, and otherwise stop unless the word is non-empty and still too wide on its own. Only then cut or stand alone. This is plainer than patching the old condition. With character wrap it still cuts a too-wide word at once, also after other words on the line.

Two flags need care in the main loop. hardBreak_ is set only when the position comes back as -1 or the raw word holds a line feed. When the last word is followed by a blank, the position can land exactly at the end, so the last line is not ended there. I treat reaching the size as a hard break too. Also, wrapped_ is now always set after an overflow. But if the overflowing word also ended its paragraph and Overflow used up that break, the next line starts a new paragraph, not a wrap, and must keep its leading blanks. So I remember hardBreak_ before Overflow and leave wrapped_ false in that case.

Tests should pin down several cases. No text, an empty text, and starts of -1, at the end and past it all give no lines and -1. A reversed rectangle with character wrap, with and without the limit, gives one character per line and ends at -1. A fixed-seed random test over blanks, tabs, CR, LF and non-ASCII letters checks that paging across rectangles keeps every visible character once and in order, and always makes progress. The existing pages-equal-one-tall-rectangle test should keep passing. The no-progress message should print the text and sizes so a random failure can be reproduced.